Every test that prints a generated page to PDF starts a fresh headless Chromium through the shell, each with its own long command line and timeout. Printing the class sheets, the answer key and the results page launches a whole browser per page, so the test programs are slow, and the same browser command is copied into several tests. I want tests to print any page of their current folder to PDF with or without the browser's header and footer lines, using one shared browser per test program, and to get back a plain description of anything that went wrong.

Today three places build the same Chromium command by hand: a `--headless --print-to-pdf` run with a per-folder `--user-data-dir`, a `timeout` of 180 or 300 seconds, and `--no-pdf-header-footer` everywhere except the results report, which keeps the browser's own header. Each print is a new browser process, so the cost is paid once per page. I want a single helper beside `runCommand` and `runFisa`: `printPage(page, pdf, browserHeader = false)`, returning "" on success or the error text, so the tests can do `ASSERT_EQ(printPage(...), "")` and `EXPECT_EQ(printPage(page, pdf), "")`.

To reuse one browser I start a Node script, `tests/fisa/print_pages.js`, on the first call and keep it for the rest of the program. I find its modules by running `scripts/node-deps.sh` under `GRAFURI_SOURCE_DIR` and passing the first line as `NODE_PATH`. I talk to it over two pipes with a line protocol: the header flag, the page and the PDF path separated by tabs, and back one line that is "ok" or a message. Both paths become absolute first, because every test enters its own `TempFolder` while the browser keeps the working directory it started in. At exit I close both ends and `waitpid`, and the end of its input lets the script close the browser.

The pipes are made with `O_CLOEXEC`. Otherwise the commands that `runCommand` starts later through the shell would inherit the write end, and the script might never see end of input. `dup2` onto 0 and 1 clears that flag for the child's copies, and the child closes the ends it does not use. If `exec` fails the child leaves with 127, and the parent then reads end of file and reports that the browser stopped. If the deps script fails, prints nothing or `pipe2` fails, I report that the browser did not start. Answers longer than the 4096-byte buffer would be cut, which is acceptable for a message.

The three tests swap their commands for calls to `printPage`. Only the results report passes `true` for the browser header, which matches its current lack of `--no-pdf-header-footer`. The script itself still needs writing. The tests already pin down the outcome: the page counts from `pdfinfo` and the text from `pdftotext` should come out as they do with the separate browser runs.